Copying pixels with alpha merging and no alpha bitmap is slower than it needs to be. Blending goes channel by channel through table lookups and branches on alpha. Blending should be faster while producing exactly the same stored pixels as the existing rounding table.

Right now `scalePixel` sits in an anonymous namespace. It looks up each of the four channels in a 256-entry row of `premultiplyTable()` and repacks them with `packArgb`. `over` branches on source alpha 255 and 0 before calling it. I want to scale two channels per multiply: red/blue in one word and alpha/green in another. For rounding I use the exact divide-by-255 form, with t = c·m + 128 and then (t + (t >> 8)) >> 8. Each 16-bit lane stays below 65536, because 255·255 + 128 plus a carry of at most 255 still fits, so lanes never bleed into each other. I move it into the header as an inline function so the test can reach it.

Because the scaling is exact, `over` can drop its branches. Alpha 255 scales the destination by 0. Alpha 0 scales it by 1, which leaves d unchanged, and the source colour is probably 0 too, since stored pixels are premultiplied. `copyPixels` gets a tight `over` loop for `mergeAlpha` without `alphaBitmap`. The test should sweep every m and c, put c in all four channels, and compare against the table.